Several test files, and at least one shell source, each define short helpers inside an anonymous namespace under names such as Fixture, where, readFile, mail, tool, toolPath and kCaption. These names are private to each file, but once more than one such file lands in the same translation unit the generic names can clash and the build breaks. I want every file-local helper named after what its file is about, so these files can share a unit without conflicts. No test should change what it checks, and the search tests must keep exercising the same scan behaviour and tool exit codes.

In the search test file, the anonymous namespace holds a type alias Fixture for SearchFolder and a helper where that turns a vector of search::Hit into space-separated "box#n" strings. The helper find builds on where, and the PlainScan and SearchCommand tests create a Fixture. Other files use equally bare names: readFile and mail in the record-road tests, tool in the quarantine tests, toolPath in the receive command tests, kCaption in the SetForm source. Each name is private to its own file, yet the clash is still possible, probably because the build joins several sources into one unit. There the anonymous namespaces merge, and two definitions of where or Fixture collide.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. A named namespace would add qualification or using-directives across every test. Excluding files gives up the build gain and leaves the trap for the next file someone adds. Renaming with a short prefix from the file's subject is the smallest, most local fix. Here that means ScanFixture and scanWhere. Elsewhere it means readRoadFile, roadMail, roadMailWithFile, quarantineTool, receiveToolPath and kSetCaption. The other files follow the same scheme.

Every use has to follow the rename. In this file that covers find's body, the ASSERT_EQ comparing scanWhere(hits) with "vbmdata3.data#1 vbmdata3.data#3", and each test that creates the fixture. The helper find keeps its name here. It is a generic name too, so I still need to check whether another file in the same unit defines a find with a matching signature. So far only where and Fixture are plainly at risk. kAccountCaption and kServerCaption in the shell source stay as they are, since only kCaption is renamed.

Behaviour must not move. The expected strings, mailbox numbers, subject and sender checks, and the deletion test's "vbmdata3.data#1" result all stay the same. So the existing tests are the check. They should compile in both the separate and the combined configuration and pass unchanged. A build in the combined mode is what actually pins down that the collisions are gone.